Listeners of the shared-devices signal miss changes. When the healing rebinds or unbinds a device on its own, nobody is told, so a client's view of what is shared goes stale until something else happens. The signal should fire after every bind or unbind, whoever started it, and also when it fails. Separately, when the new access list cannot be saved, putting the old packet-filter rules back may run for a full tool timeout, well past what the client is still waiting for. It should stay within the client's remaining wait, but it must always get a real chance to run.

Today `sharedDevicesChanged` is emitted in three places. It fires in the bind callback inside `share`, in the unbind callback inside `unshare`, and once in `restore` after `restoreShares` finishes. The healer also binds and unbinds through its tool runner. That probably goes through `ManagerService::runUsbip`, but that still needs a look. Either way, none of its runs emit the signal, so a device re-shared by the healing leaves listeners unaware. Patching the healer to emit as well would add a fourth hand-placed emission that the next code path could forget again.

The one place every usbip command passes through is `runUsbip`. It already checks whether the command is attach or detach so it can bump `m_portsGeneration`. I'll compute the command once and add a second flag for bind and unbind. The signal is emitted in the completion callback, before `done` runs, whether the result succeeded or not. The scattered emissions in `share`, `unshare` and `restore` then go, or they would double up. One consequence is that the restore now signals once per bind it actually runs, not once at the end. If it runs no bind at all, it no longer signals. I'll update the signal's comment to name the client, the restore and the healing as sources.

The second problem is in `changeAccess`. If nft accepts the new rules but `replacement->commit` fails, the old list's rules are pushed back with `m_options.toolTimeoutMs`. That ignores how much of `m_options.callBudgetMs` the call has already spent. I'll base the limit on the remaining budget, `callBudgetMs - call.received.elapsed()`. I'll cap it at `toolTimeoutMs` and floor it at `MinimumToolTimeMs`. The remaining budget can be zero or negative by then, and rules that differ from the saved list must not simply be left in place. The clamp also keeps the value within int range before the cast.

Reading the list in force appears twice: in `applyShareAccess` and in that same rollback. Both repeat the same pattern of calling `Access::read` and falling back to `Access::onlyThisMachine()` on failure. I'll use `Access::inForce`, which returns the setting to apply and reports a broken list through an optional error string. `applyShareAccess` still logs its warning when that error is non-empty. The rollback does not care why the list is broken. I should confirm that `inForce` does fall back to only-this-machine, so the behaviour stays the same.

While touching module names, I'll drop the duplicated constants. `ManagerService` has `VhciModule` and `UsbipHostModule`, and the healer's anonymous namespace has its own copies plus `UsbipHostDriver`. They'll live once on `Sysfs`, next to `isModuleLoaded`, and every use here qualifies them as `Sysfs::`. Any other users of the old `ManagerService::` names, such as tests, have to follow. A few long lambdas get rewrapped by the formatter along the way.

Tests should pin down a few things. A healing rebind emits `sharedDevicesChanged`. A failed bind or unbind still emits it. A client share emits it exactly once, not twice. For access, a forced commit failure after a successful nft run must put the old rules back within the clamped limit. Even when the call budget is already spent, the rollback must still be attempted. A broken access list at start must still end up as only-this-machine, with the warning logged.